When a BlueZ device is already in the middle of connecting, from our own reconnect or another client, our connect call fails with org.bluez.Error.InProgress and the device is reported as failed. That should be treated as a connect that will finish on its own: log it and wait, not error out.

Right now, after Call(dev->path, DeviceIface, "Connect", ...) returns, anything other than an empty error or org.bluez.Error.AlreadyConnected is logged as "connecting ... failed" and turned into an HRESULT through bluez::HresultOfError. InProgress lands in that branch, so a device whose connection is already under way is given up on, even though that connection ends the same way ours would. I will check InProgress first and emit a Debug line saying a connect is already under way and we are waiting for it, then fall through to the same path that follows success or AlreadyConnected. I am not mapping it to a retry loop. Any wait for the device to come up is probably handled after this point, and it should cover this case too; I still need to confirm that.

The fake BlueZ used by the parameterized tests needs a --busy option that answers Connect with InProgress. The new case in the bad-case suite should pin two things: the overall result is S_OK, and the log contains exactly "BlueZ: c0ffee00a1b2: a connect is already under way; waiting for it\n". It must not contain any "failed" line.